The fromUtf8 error test checks the thrown message with its own try/catch and FAIL(). Many other test files repeat the same pattern in their own form. I want each of them to state "this throws this type with this message" in a single, uniform line. That makes the tests shorter and keeps failure output consistent.

Right now the ThrowsBadConversion test calls fromUtf8 on each bad UTF-8 vector inside a try block and fails with "no exception" if the call returns. It catches std::range_error and compares what() with "bad conversion" using EXPECT_STREQ. The same try/catch shape appears across the driver, child-process, drive-key, wrapped-key and rolling-file tests. Each copy differs a little in how it reports a missing throw. A shared test helper already exists in the support headers, a function template that takes the exception type and a callable and returns the caught message as a string. I will call that instead of writing another local catch. I use it rather than EXPECT_THROW because EXPECT_THROW cannot check the message. When nothing is thrown, the helper probably returns a marker string like "(no exception)", which the drive-key tests compare against.

For this file I include "support/thrown_message.h" and write a single EXPECT_EQ that compares against "bad conversion". The lambda needs to capture this so it can call GetParam(). The helper sits in a test namespace, so I call it as test::thrownMessage<std::range_error>. Other call sites qualify it as daemon::test::, so I should confirm that test:: resolves here. If fromUtf8 returns without throwing, the comparison fails and the message shows the marker text. The parameterised vectors themselves stay the same.